The slicer bank only reports frames whose FCS checks. A run between flags that is frame-length but fails the check is dropped with nothing kept, so nothing further along can try to repair it from the soft line levels. Good frames also come with no sign of how marginal their bit decisions were, so a receiver cannot prefer a cleaner copy when several slicers or demodulators decode the same frame. Failed frames of reasonable length should be passed on, with their bytes, per-bit soft levels and end position. Decoded frames should report how many of their levels were nearly a coin toss.

Today, in SlicerBank::Process, each slicer's deframer result is looked at only for HdlcEvent::Frame. Everything else is skipped, and the interpolated sample value at each bit instant is used once and then forgotten. The deframer now keeps the last failed run, swapping it into lastRaw_/lastBytes_ and raising BadFrame for runs of at least a minimum length. So the bank needs the signal history to go with those bits. I will keep a ring of the last kMaxSoftBits + 1 values in values_ and advance valueAt_ once per bit instant, before the slicers run. One ring serves every slicer, because they all slice the same value against different levels, and subtracting slicer.Level later gives each slicer's own soft level. That is cheaper than storing per-slicer soft bits.

On BadFrame, and only when a callback is given and RawBits() fits the ring, I copy RawBits().size() + 1 levels, oldest first, into a reused levels_ buffer. The extra one is the last level of the opening flag, which NRZI decoding of the first bit needs. The spans passed to onFailed point at deframer and bank buffers, so they are valid only during the call. Runs longer than the limit are quietly skipped. I compute the end position once per bit and share it between both paths. For good frames I count levels within kUncertainLevel of the slicer level over FrameAirBits() + 1, capped at the ring size. onFailed defaults to empty, so existing callers keep working.

The receiver will feed failures into its repair code, and it builds banks with fixSingleBits off since repair takes over that job. Tests should check that levels has exactly one more entry than the raw bit count. Signs should match the sliced bits after the level offset. EndPosition should equal what a good frame would report. Over-length runs should never reach onFailed. Uncertain should be zero on a clean signal.